The checkout dialog now reuses a cached list of voucher rights instead of rereading it every time. Saving changed voucher rights in the voucher-rights dialog therefore leaves the checkout working from an old list. Checkout should pick up the new rights the next time it loads a bill.

Right now BitBtn4Click collects the checked items from CheckListBox1 and writes them through VoucherRights::replace inside runGuarded. If that fails it returns early; otherwise it shows the saved message. Tpayfordlg::fill now takes its voucher categories from m_context.services().lists under the "voucher rights" key, and printReceipt takes its category order from the same lists under "big categories". Nothing here tells that cache the rights have changed. I have to discard the cached lists after a save, so checkout reloads them through CheckoutBill::voucherCategories.

I am keeping the runGuarded result in a local flag and calling forget() before the early return, not only on success. A failed replace may still have written part of the change, so the cache could be wrong either way. Dropping it is cheap, because the next list() call just reads it fresh. forget() takes no key, so it probably clears the big-categories entry as well; that only costs one extra read. A test should save rights, then check that the next checkout load sees the new set, and also check that a failed save still causes a reload.